The simulated I/O system puts only one flowmeter on each channel, always at polling address 0. That means we cannot model a plant where several devices share a loop. We need a way to put several devices on each channel's loop. With that, multidrop loops and their wire time can be simulated and benchmarked.

Today BuildIoSystem places device i on card i / perCard and channel i % perCard, with polling address 0. Each loop therefore carries exactly one device. The trailing PT-900 device simply goes in the next slot. I want an option in IoSystemOptions giving the number of devices per loop, defaulting to 1 so that existing callers see the same layout. The placement then first groups devices into loops: loop = i / perLoop, and the polling address is i % perLoop. The loop then maps to a card and channel exactly as channels do now. Because the PT-900 goes through the same placement lambda, it lands in the next free place, which may be on the same loop as the last flowmeter.

The value has to be clamped to between 1 and hart::kMaxPollingAddress + 1, so that a zero or an oversized setting cannot produce a bad address or a division by zero. The header comment needs to say 1 to 64 and describe the new layout. Tests should check that, with several devices per loop, the addresses run 0, 1, ... on each channel and then roll over to the next channel and card. Another check: a client can poll a sub-device at a nonzero address. The behaviour with the default of one per loop should also stay unchanged.